Resource lookups that do not go through the library accept names they should not. A name that climbs out of the product folder with "..", or an absolute name such as "/etc/passwd", is joined to a search folder and probed on disk. A name or library entry too long for the file layer ends the program with the fatal "String too long!". Such names should read the way library paths already do: they find nothing, an escaping or absolute name is logged once as refused, and ".." that stays inside the product still works and comes back without the "..".

Today first_existing walks the candidate list that DSF_LocateResourceNoLib and DSF_LocateResourceSecondary build, mostly a base folder plus the raw name. It returns the first one for which file_exists holds, passed through disk_spelling. Nothing inspects the name. "Resources/../../../../etc/passwd" is probed as is, and disk_spelling calls rooted_path whenever case repair is on. rooted_path raises the fatal alert once app_path plus the path reaches PATH_MAX_LEN. The same disk_spelling runs on DSF_EntryPath in choose and choose_all, so a library entry with an overlong path ends the run as soon as it is picked.

The library reader already has the rule I want. A file whose name starts with '/' or that DSF_normalize_path cannot keep inside the folder is reported and skipped, and a length check sits next to it. I mean to apply that rule to the candidates and not to the bare name. Whether something leaves the product depends on the base it is joined to: "../etc/passwd" under "Resources/x/" lands on "Resources/etc/passwd", which is legitimate. Each candidate gets DSF_fix_dirchars and then normalizing. One that fails is dropped and marks the search as refused. A survivor is replaced by its normalized form, so the answer carries no "..". An absolute name is a separate case. Joined to "Resources/" it would normalize to some inside path and quietly find a different file, so when the fixed name starts with '/', I clear every candidate. For that reason first_existing needs the name and a non-const vector, and both callers change.

For length, disk_spelling becomes a bool with an out string. It first asks rooted_length_fits, which is the same comparison rooted_path uses. If the path is too long it returns false, because no file can have that name. In first_existing I also test rooted_length_fits before file_exists, since file_exists probably roots its path too and could raise the same alert. The check costs nothing. choose returns whatever disk_spelling returns. In choose_all, an entry whose path fails contributes nothing. Its weight is not subtracted from room.

The refusal message has to appear once per search, not once per candidate. So I log "Refused resource '…': it would lie outside the product folder." only after the loop has found nothing, and only if some candidate was refused or the name was absolute. If another candidate exists, the search succeeds silently. With warn on, the "Failed to find" lines then list only the candidates that were actually tried, and they appear in normalized form.

Edge cases. An empty name is not absolute. Backslashes in the name or in a candidate become '/' before either check, so a name like "\etc" counts as absolute too. Without case repair, disk_spelling still copies the path, so behaviour inside the limits does not change. A name that fits on its own can still overflow once app_path is prepended, which is why the check counts app_path's length.

The test should set app_path to a real full root so its length matters. It should try a climbing name, an absolute name, a name of about PATH_MAX characters, and a library entry registered with such a path. Each should go through the primary lookup and the multiple-with-library lookup across several kinds, and both outputs must come back empty without aborting. The refusal count should equal one per search for the first two names only. A secondary lookup of "../etc/passwd" under "Resources/x/" should still return "Resources/etc/passwd".